When saving a settings file fails, the program shows a box only for the first failure of that file in a run. Every later failure of the same file goes only to the log. This holds even when the later failure has a different cause. For example, Config.ini might first be refused because it is immutable, and later because a folder now sits where the file should be. The user never sees the new reason. What is wanted is a box the first time each distinct refusal (the file together with its reason) comes up in a run. Repeats of an identical refusal should still go only to the log.

Today ReportCurrentError catches an EProfileError and keeps error.File() as the refused file. It then asks the global RefusalShownBefore(refused), which forwards to TAppContext::RefusalShownBefore. That inserts the file name into FRefusalsShown and answers whether the name was already in the set. A yes sends the text to LogLine, and a no shows it through Prompts().ShowMessage. Because the key is only the file name, a second refusal of the same file for a new reason is swallowed into the log.

The obvious small fix is to key the set on file plus reason. But the localized sentence InLanguage produces already names both the file and its reason, and it is exactly what the user sees. So I would key on the text itself. Two refusals that read the same are the same refusal to the user, and two that read differently each deserve a box. I also want to stop the error barrier from reaching up into AppContext through free functions. Instead, a small memory object (TRefusalMemory, declared alongside SlotErrorBarrier) holds the told sentences and a log sink. TAppContext owns one as FRefusals, built with the same log-or-stderr lambda that LogLine had. It registers it with SetRefusalMemory at the end of construction and clears it in the destructor right after resetting ::AppContext, before the forms and FileTransform go away. That reverses the dependency, so AppContext.h includes SlotErrorBarrier.h and the .cpp no longer needs to. With no memory registered, every refused save gets a box, as before when no context existed.

There are edge cases. The close path meets the folder again, and it must only log, with the same sentence as the box. The immutable-file reason, which is no longer current at close, must not appear in the log at all. Because the key is the localized text, the decision depends on the window's language being stable within a run. That is probably fine, but a language switch mid-run would re-box once, and I accept that.

The test should make Config.ini immutable beside the program and run a transform, then lift the immutability and replace the file with a directory, then transform again, then close. It should pin down exactly four prompts: the unchangeable sentence and Ok, then a different "Unable to write to <path>: " sentence and Ok. Nothing more should be prompted after the window closes. The log should hold the folder sentence exactly once and never the immutable one. Where immutability cannot be set, the test should skip.